Two rich-text test files each define an identical private helper that captures the document layer's log lines while it is alive. Tests should share one log recorder from the common test support code, so the duplicates go away and future tests can reuse it.

Today two test files each carry a file-local TLogRecorder struct. Its constructor installs a sink through SetQmRichLogSink that appends each line to a public Lines list and keeps the previous sink. Its destructor puts that previous sink back. The two copies differ only in their comment. Any new test that wants to assert on rich-text log output would need a third copy. I'll move this into the shared test support, next to the other RAII helpers such as the link-opener recorder and TQmTestAppFolder, under the name TQmRichLogRecorder.

The header declares the class with the previous sink held as a std::function<void(const QString&)>. That way the header doesn't have to include the rich-text stream header. Only the support source includes richtext/QmRichStream.h to reach SetQmRichLogSink. This is probably compatible with TQmRichLogSink, but I still need to check that. The header also needs <functional> and QStringList available. Restoring the previous sink in the destructor keeps nested or sequential recorders correct. Both test files drop their local struct and use the shared class. The existing data-driven tests still exercise it, so they pin down that log lines are captured and the old sink comes back.